The radio's start-up is fragile in several ways. A FIFO named like the options file or the deployment settings hangs the start, and a huge file is read as if it were options. A long first line pushes every later option one line down. A serial device given by path in line six is not used. A window position saved on a screen that no longer exists leaves the window unreachable. When installed in a folder the user cannot write, options and settings cannot be kept. The radio should start reliably with sensible values in all of these cases, and the tests should cover each one.

Today LoadOptions opens optionen.txt from the program folder with a plain QFile and reads up to seven lines with readLine capped at 4096. With that cap, readLine returns at most 4095 bytes. A longer line is therefore split, and its tail becomes the next "line", which is why the existing binary row expects line one to be binary.left(4095) and the last line to be a slice at 6 * 4095. That behaviour is wrong: one overlong first line shifts volume, position and sound into the wrong slots. Nothing stops the open from blocking on a FIFO either, and the deployment loader reading marlox.ini has the same exposure.

I am moving the line parsing into a small options-file helper fed by a reader that accepts only a regular file of at most 64 KB. Anything else reads as an empty string, so a FIFO, a folder or an oversized file all look like a missing file and the defaults apply. Within the limit, a line is cut at 4096 characters and the remaining lines keep their positions. So the binary row of 100012 bytes now expects the "missing file" values. A new 10012-byte row keeps only the first 4096 characters and leaves the other lines empty. A "long first line" row checks that lines two to seven still land correctly. In the startup tests, a hostile-file case makes a FIFO under each name and checks several things: Form_Load returns within a generous bound, the end handler is never called, Label4 reads "00" and serverHost is "localhost". After SaveOptions, a FIFO at optionen.txt must be replaced by a real file ending in sound_off.

Line six can now carry a serial device path. Previously that slot went through the numeric handling with lines four and five. A path must be kept verbatim, reach comPort, and be written back by SaveOptions unchanged. I test this in both loadOptions and saveOptionsWritesSevenLines. I also open a real pseudo-terminal with posix_openpt and check that MSComm1 actually opens it and reports that path as commPort. That proves the path reaches the port, not just the variable.

For the window, a top or left of 32767 twips lies far outside any screen. After showing, the frame must intersect the primary screen's available geometry. A position that is already on screen must survive exactly. Whatever is saved must be where the window really is, so I compare saved lines four and five against windowTopTwips and windowLeftTwips. I also check that their pixel equivalents still intersect the screen. Otherwise a clamp that exists only in the widget would leave the bad value in the file.

For installs the user cannot write, frmMain should load deployment settings and hold its single-instance guard through vb::settingsFolder rather than programFolder. settingsFolder falls back to the AppDataLocation when no file can really be created in the program folder. I probe with a temporary file rather than reading permission bits, because mounts and ACLs can deny creation that the bits allow. Sounds still come from programFile. The test points XDG_DATA_HOME at a temporary folder and makes the program folder read-only. Root ignores those permission bits, so when a probe write still succeeds I point the program folder at /proc instead, since nobody can create files there. The test then checks that a marlox.ini and optionen.txt placed in the user folder are read and that the save lands there. It restores permissions and the environment afterwards so later tests are unaffected.

The deployment tests get the same hostile cases directly: a FIFO, a sparse 100 MB file, a folder, and a file one byte over 64 KB. A file of exactly 64 KB must still be read. That pins the boundary as inclusive.